When channel memory is damaged and the Rx frequency bytes are not valid decimal digits (for example a nibble of 10), the channel table still treats the channel as holding a frequency. It cannot show that value, and it cannot store it back faithfully. Such a channel should appear empty and be stored as empty. Channel 1 should be rebuilt instead. Repeated stores must give stable bytes.

Right now ShowRow looks only at rec.IsEmpty() to decide whether a row is blank. A record whose Rx bytes hold non-BCD nibbles, such as 0xA0, is not empty by that test, so the row goes ahead and decodes a "digit" of 10. That frequency has no form the table could write back into the eight digits it stores. So what is displayed, what gets stored, and what the next refresh reads can all disagree. My fix is to check both 16-bit halves of Rx at ChannelRecord::kRx with IsBcd16 and to treat failure the same as empty. Rows other than 1 get blanked. For row 1, I clear the record with WriteClearedRecord first so that EnsureFirstChannel remakes it from the bands. I'm not trying to repair or clamp individual digits, because that would invent a frequency out of garbage.

The test fills a record with 0xA0 and uses 0x24 at byte 2, for channels 1 and 379. Channel 1 should come back as 134.00000 and 379 as blank. Then I store, refresh, and store again, and the record bytes have to be the same both times. StoreToImage's empty-row path probably also needs a look to confirm it writes a consistent empty record.